Today the archive splits a tester's activity into many short runs. A new run opens every time the tester is started, stopped, loses its link or the program closes. It records only a coarse end such as "stopped" or "limit reached". Users want one archived run to cover a whole climb of the cycle counter. That run should say whether the tester is running or why it stands stopped: cycle limit, failure limit, sequential failure limit, operator, one cycle, at the tester, or counters reset. Start, stop and program start/exit should show as events inside the run. Archives already written must still read.

The run end enum now holds only LimitReached, Stopped, LinkLost and ProgramClosed. The recorder ends and closes a run on link loss and on every start, and ends it whenever a sample shows the tester idle outside go-again mode. So one counter climb becomes many runs, and the end never says which limit or whose action stopped it. I want a run to stay open until the counters go back or the serial changes. Its end record then becomes a state rather than a terminal fact. Running (0) is written while the tester runs, and a precise cause is written when it stops. I keep the old four values so old archives still render, and RunEndText returns an empty string for Running.

One subtlety: a newer program may attach to a tester that an earlier program already saw stop. It must not overwrite the cause with a vaguer guess such as AtTester. I give RunEnded codes a flag bit, RunEndUnlessEnded at 0x100, that asks the store to write the end only where the run has none. The flag sits above every enum value, so the two cannot collide. I also add events Started, Stopped, ProgramStarted and ProgramExited to record transitions inside the run.

To join runs across program restarts, RunBegun needs the cycle count of its first sample. ArchiveRecord gains a cycles field, with -1 meaning unknown. The spool layout goes to 2 and layout 1 must still decode. The store schema needs run_keys and a join of old runs. Tests should check that layout-1 records decode with cycles at -1, that the flag never replaces an existing end, and that a counter drop with the same serial writes CountersReset.